When the player starts with files to open, it begins opening them before the main window has been drawn at all. Starting a song can take a while, so the user is left looking at nothing. The window should appear first and the start-up files open right after it is drawn. If the window is never drawn (minimised, or on another desktop), opening should still go ahead without much delay.

Right now `CMainFrame::Start` posts `view_->Open()` to the pump straight away. That can run before the first paint, so a slow song start holds back the first drawing of the window. I want the view to report when it has first painted. I'll move the drawing in `paintEvent` into a `PaintContents` helper. After it, `paintEvent` sets `painted_` and runs any stored one-shot action, which it clears with `std::exchange` so it runs only once. The new `AfterFirstPaint` either runs the action at once, if the view has already painted, or stores it.

A window that is minimised or on another desktop may never paint, so the frame also starts a single-shot timer as a fallback. Both paths share one lambda that holds a shared flag, so `Open` is posted only once whichever path fires first, and posting still goes through the pump as before. A test should check that opening waits for the first paint, that it happens without a paint once the timer fires, and that it never happens twice. Separately, warming up the synthesizer on its own thread is part of the same start-up speedup.